The scanned-pages part of the thorough-check benchmark cannot tell whether the check's decoding keeps the cores busy. It times one run of the check, compares it with decoding the images one after another, and then times a pool fixed at two workers. On a machine with more cores, or a noisy one, these numbers say little. I want the check measured against the best the loader can do on every available core, with the images already in memory. The comparison should be repeated so that load changes average out, and should report wall time, CPU time and cores busy, against a stated goal. It should also be possible to run only the graphical part when profiling, and to choose the number of workers.

Today the scanned-pages section runs ImageCheck once with decoding on the check's thread and once with decoding ahead, and each returns only a wall time. It then reads every PICTURE out of the sub databases and times LoadImageStatus on each blob as it goes, so database reads sit between the timed decodes. Finally it decodes the collected blobs on an ImageDecodePool hard-wired to two workers and takes process CPU time around that one run only. The printout says "two workers" no matter how many cores the machine has. A single run of each side means any change in machine load lands on one side and not the other.

The real question is how close the check comes to pure decoding on the same number of workers. So I want a yardstick: the same loader on a pool sized by DecodeWorkers(), fed every image at once from memory. With no database in the way, it is the ceiling the check can approach. The check and the yardstick must use the same worker count; otherwise the ratio means nothing. DecodeWorkers already honours QUILLEX_DECODE_WORKERS and otherwise falls back to AvailableCores(). I print both figures so a cgroup quota smaller than the machine shows up.

To get CPU time for the check too, I factor the clock_gettime call into ProcessCpu. I add a small Timed with wall and cpu fields, and ImageCheck returns that. CheckInChild only sends the wall time through its pipe, so it takes .wall and its behaviour stays the same. The blob-reading loop now only collects the blobs, moving each one into the vector rather than copying it. The one-thread decode becomes its own timed loop over the collected vector, which keeps reads out of its time.

For noise, I run five pairs and alternate which side goes first, so a drift in load falls on both halves of a pair. I keep a per-pair wall ratio and a per-pair CPU ratio, and report medians along with the lowest and highest pair, so the spread is visible. The median sorts a copy and takes the element at size/2, which is the middle one for an odd count like five. The CPU ratio is worth printing on its own. It reflects the work each side does whatever share of the cores the scheduler granted, so it stays useful when wall times are distorted. Cores busy is cpu over wall per run, also reported as a median. I print the goal of at most 1.2x next to the wall ratio so a reader can judge the result at a glance. I reserve the futures vector because the image count is known.

For profiling, an environment switch QX_BENCH_IMAGES_ONLY skips the decompression-bomb section and the PDF section. The PDF loop breaks at once and its header is not printed. QX_BENCH_LIMITS_ONLY still returns right after where the bomb section would be. With both set, the process simply exits without measuring anything, which is harmless. Skipping the bombs also skips the child processes they fork, which is what a profiler wants. The header comment should describe the yardstick and both environment variables.

This is a benchmark, so its output is read rather than asserted. What must hold elsewhere is that the check's results do not depend on the worker count, and the order test is being widened to run with several counts. The quota parsing behind AvailableCores deserves unit tests of its own, covering "max", fractional quotas rounded up, and the floor of one core.